Several source files no longer match the project's formatting conventions. Lines run past the column limit, include blocks are out of order, and short single-statement bodies sit on one line. The code should be brought back into conformance so formatter checks pass and real changes stay readable in review, with no change in behaviour.

In this test entry point, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, otherwise to its current value. The call is split with the ternary's second operand aligned under the first, so the continuation lands far to the right, though it stays within the column limit. The logic is fine; only the layout is out of step with the style applied elsewhere. I'm tempted to rewrite the expression, for example reading the variable once into a local, but that changes code rather than format. I'll keep the statement identical and just break after the first argument so the whole ternary fits on one continuation line.

The same pass touches other files. It wraps long calls, expands one-line function bodies and sorts includes, and it collapses short single-statement ifs onto one line where the result fits. No behaviour changes, so existing tests should still pass. The check that matters is that the formatter leaves these files unchanged.